Full-level greyscale (level 255) currently runs only as plain baseline code, so machines that have AVX2 get no benefit from it. The goal is a faster path on those processors that still yields exactly the same pixels. A test must show that the portable path and the best path produce identical output.

Right now Greyscale with Level 255 runs one scalar loop. For each pixel it weights red by 61, green by 174 and blue by 21, shifts the sum right by 8, and writes an opaque grey, alpha included. That loop is compiled only for the baseline processor. I want a second build of the same body under the avx2 target, and a runtime choice between the two using __builtin_cpu_supports plus the ForcePortable switch from raster_system.h. I prefer one always_inline body, GreyRun, wrapped by two thin functions over hand-written intrinsics. That keeps a single source for the arithmetic, so the two variants cannot drift apart. The weights sum to 256, so the products stay within 16 bits, and the compiler can vectorize the loop narrowly without any change in results.

The test has to run both variants and check every pixel against GrayArgb(IntensityOf(...), 255). I use an odd-sized bitmap, 37 by 11, so the vector tail is exercised. The test must restore the saved ForcePortable value. It must also never clear a portable setting the caller had forced, which is why it sets Portable || Saved. The convolution tests get the same kind of parameterization.